Duplicate detection and cleaning treat a file's device and inode as proof of which file it is. FUSE mirrors, network shares, overlay mounts and similar file systems can show one real file under two different identities. A file there could then be offered as a duplicate of itself, and deleting it would lose the only copy. Only file systems whose identities really mean one per file should be trusted that way.

Today the duplicate finder and the cleaner compare stat identities and trust them without question. Wherever the mounted file system is FUSE, NFS, SMB/CIFS, Ceph, 9p, overlay or AFS, that identity may not correspond to one real file. So the code needs a way to ask whether a given file system type can be trusted. The answer should come from statfs's f_type. Mount names from mountinfo would be a weaker basis, because fuse and fuseblk share the magic 0x65735546 whatever lies behind them.

I am choosing an allowlist of local file system magics over a denylist of network ones. An unknown type, such as 0x12345678, must count as untrusted, so the default is to keep the file rather than risk deleting it. The mounts module gets identitiesTrusted, which takes an f_type, and identitiesTrustedAt, which takes an fd. The fd variant calls fstatfs, so it has to fail closed when the fd is bad. The duplicate rows and the cleaner's held items then consult it per device or per entry. Those callers belong to other parts.

The test should check each magic against the table: the local ones listed as true, and fuse, fuseblk, nfs, smb, cifs, smb2, ceph, 9p, overlay, afs and an unknown value as false. It should also show that the fd path passes statfs's real value through. Opening /proc with O_PATH and expecting false works because procfs is not in the table. I need to check that fstatfs accepts an O_PATH descriptor. Finally, -1 must yield false.